The desktop test that checks every window opens centred with its whole design shown draws "ambiguous else" compiler warnings, and builds that treat warnings as errors probably stop there. The test should compile cleanly and still check exactly the same things.

In EveryWindowOpensCentredOnItsScreenWithItsWholeDesignShown, two unbraced ifs guard EXPECT_EQ calls. One checks that the viewport width equals the design width when the frame is narrower than the screen. The other does the same for height. EXPECT_EQ expands inside googletest to a construct that contains its own if/else. Hanging it off a bare if is what GCC and Clang flag as a dangling else. The behaviour is correct today, but the warning is noise, and under warnings-as-errors it breaks the build.

I am wrapping each body in braces rather than rewriting the conditions, for example folding them into the expectation. Braces keep the test's meaning exactly: the width and height checks still run only when the frame is smaller than the screen on that axis. The streamed messages stay untouched, and the scroll bar maximum checks below are unaffected. Nothing else needs to change here. Other tests that put bare ifs in front of EXPECT_ or ASSERT_ macros probably deserve the same treatment.